The procedural art sources drift from the project's formatting style. Several calls that fill a shape with a radial or linear paint wrap their gradient stop lists by hand. Continuation lines are aligned to an opening parenthesis deep in the line, and some lines run past the column limit. Running the formatter over these files produces churn in unrelated edits, and the hand-aligned blocks are hard to read and review. The wanted result is for these files to match what the formatter produces, with no change at all to the art that is generated.

In this file, DrawBlastCell fills a smoke circle and, while `fire` is positive, a fire circle. DrawDustCell fills a circle per puff. Each call passes a CCircle and a CPaint::Radial whose arguments were hand-wrapped so that continuation lines sit far to the right. The formatter prefers a different layout. It first tries breaking after the shape argument, and if the paint call still does not fit, it breaks after the opening parenthesis of Fill itself. Because of that mismatch the file gets reformatted whenever someone touches it. The same pattern appears in other art files: stage-name tables, rivet arrays, AddPng chains, and DrawLettering calls that now fit on one line.

I reformat exactly as the formatter would and do not restructure anything. I could pull the stop lists into named locals to shorten the lines, and the code itself hints at that. But it would be a real edit to code that only needs a cosmetic fix, and the formatter would still decide the layout of whatever remains. So I keep every expression untouched. The arguments stay the same: the `radius + 6` smoke bound, the `0.55f * std::min(1.0f, t * 3)` alpha, the 0.45f mid stop, and the dust gradient centred at `y - size * 0.3f` with radius `size * 1.2f`. Only whitespace and line breaks move. The one subtle case is the fire fill. There the whole stop list fits only if Fill's arguments start on a fresh line, so that call breaks right after `Fill(`.

The sibling files need the same pass so the formatter is clean across the whole tree and not only this file. No behaviour changes, so no new test is needed. The useful check is that the generated PNGs, such as the effect strips, come out byte-identical before and after. A formatter dry run on these files should also report no further changes.